The simulator harness's log only shows clean sent and received frames. When a client writes stray bytes before a frame, or sends a frame with a corrupted byte, nobody can tell afterwards what arrived or why nothing was answered. The log should record leftover bytes as junk and a damaged frame as received with its error, and neither should count as a request. This makes framing bugs in clients easy to diagnose.

At the moment the harness answers well-formed requests, logs them as SimFrame entries and counts them per ID through RequestCount. Bytes that don't make a valid frame probably get dropped without trace, or get silently resynced past. I want the parser to keep track of skipped bytes and emit them as a log entry whose Dir is Junk. A frame that fails its checksum should still be logged as Received, with an error string such as "bad checksum", and it must not bump the request counter. I'd rather log the bad frame than throw it away, because the error field shows exactly why nothing was answered. The SimFrame type needs the new Junk direction and an error member, and the reader loop has to flush pending junk before it logs the next frame.

The test extends the existing scenario. It writes "xy" followed by a copy of kDeviceInfoRequest with byte 6 flipped. It checks that the first Junk entry carries exactly those two bytes and that the next entry is the received frame carrying "bad checksum". The count for 0x0103 must stay at 2, which confirms the damaged frame isn't counted.